Several file readers repeat the same steps: check the file size against a cap, open the file, read all of it, and give up on any failure. The copies have drifted apart in small ways. The APO reader should use one shared, tested routine so every reader accepts and rejects the same files.

Right now ReadApoFile asks std::filesystem::file_size for the size and throws EOrluError with the "Incompatible file format" message if that fails or the file is over 64 KiB. Otherwise it opens the file in binary mode, reads exactly that many bytes into a string and throws again if the open or the read fails. The star, photometry, history, annotation and transfer-function readers each have their own version of this. Some check gcount, one reads up to the limit plus one byte, and one uses no size cast. So I'm moving the logic into a single helper that returns an optional string. Since the header that holds saving will now hold reading as well, I'm renaming it, and every file that includes it needs its include updated.

Each caller keeps its own way of failing. Here the helper's empty result still throws the same failure message. I bind text as a reference to the optional's contents so the CR/LF normalisation that follows reads the same string without making a copy. A test should check a file exactly at the limit and one byte over it, an empty file against a limit of zero, a missing path, a directory, and that NUL bytes and CR LF come through unchanged.